The question shown after a crash, asking whether to recover unsaved changes, offers plain Yes/No buttons, which read poorly for that choice. It should offer "Recover" and "Discard" buttons instead. The test dialogs must also handle this button set, so tests can script and describe that prompt.

This file holds the helpers the scripted dialogs use to talk about prompts. ButtonsName gives a readable label for a button set, for example "Yes/No/Cancel". Harmless picks the answer to assume when a test does not care. IsButtonOf checks that a scripted answer is one the prompt could actually give. All three switch on MessageButtons. Once the enum gains RecoverDiscard, ButtonsName falls through to "?" for it. Harmless and IsButtonOf also need cases, or they will not treat it like its real counterpart.

Recover answers Yes and Discard answers No, and the Qt side maps any other click to No. So RecoverDiscard behaves exactly like YesNo. It shares YesNo's case in Harmless, giving No, and in IsButtonOf, accepting only Yes or No. It gets its own label, "Recover/Discard", so mismatched expectations are readable in failures. Tests should check that label, that a scripted Cancel or Ok is rejected for this set, and that an unscripted prompt of this set resolves to No.